The JPEG helpers in the vm::data code still use capitalised names, such as InstallJpegErrorManager, CopyJpegMessage and EncodeJpeg. The surrounding code uses lower camel case, for example decodeWithLibjpeg and readWholeFile. These helpers should follow that convention so that the codebase reads consistently and callers do not have to remember two naming styles.

This file defines the two shared libjpeg helpers. InstallJpegErrorManager fills in the standard error manager and points error_exit and emit_message at the local handlers. CopyJpegMessage copies a message with strnlen capped at JMSG_LENGTH_MAX - 1, then writes the terminator. Only the capitalised names are out of step. Their bodies stay as they are, so I am renaming them to installJpegErrorManager and copyJpegMessage and leaving the behaviour alone. I am not adding aliases, because keeping both spellings would defeat the point.

The header declarations have to change at the same time. So do every caller: the encode and decode paths that install the manager and copy the message after setjmp, plus the "Picture too large" and "Out of memory" paths. I am also renaming the other capitalised helpers in the same pass: EncodeJpeg, DecodeJpegBytes, the file-error helpers, ReadUpTo, WriteAll and CloseFile. Any tests that call the old names need a look too. A build that compiles and an unchanged decode-failure message are the checks that matter.